When a user logs in and both the role's picture and the account's own picture are damaged, the console shows two "Image Not Found" errors for one login. One login should yield at most one picture error report, and the login should still finish. Today the doubled report makes a single action look like two failures.

Right now btnLLoginClick calls LoadPicture for the role picture and checks only whether the result is TPictureLoad::Shown, so it can make imgProfilePic visible. It then calls LoadPicture again for the account's own picture under "usr/" when the Picture field is neither empty nor "Default". Each call reports its own read failure, so a damaged role picture and a damaged own picture give two ERROR lines. The test ADamagedPictureDoesNotStopTheLogin currently expects both the img/Admin.jpg and img/usr/bo.jpg errors.

I will keep the role result in rolePicture. The second call will get an errors argument: Quiet when the role picture came back Unreadable, and Report otherwise. If the role picture loaded fine or was simply absent, a damaged own picture is still reported. I pick this over silencing the second load every time because that would hide the only failure in those cases. LoadPicture probably needs to accept that TPictureErrors parameter, and that still needs a look. The test should check that only one "ERROR(" line appears, that the Admin.jpg error is there, that the last line is "User boss logged in", and that the profile picture stays the built-in one.